The report database is created with whatever permissions the process umask and the schema template happen to give it. That can leave it readable by other users, or different from one installation to the next. It should always end up readable and writable by its owner, readable by its group, and closed to everyone else.

The test fixture points at a report database path from site.install.folder().reportDatabase(), with a ".schema" file beside it. Session::start probably builds or copies the report from that schema. The resulting file mode then comes from the schema's own mode, the umask, or both. That would explain why a 0644 schema under umask 022 can yield a world-readable report. The fix is to set the mode explicitly to 0640 when the report is written. Relying on the umask or on copying the template's mode won't do. I need to check whether the file is created fresh or copied, and whether an existing report also gets its mode corrected.

The test should pin this down in the worst case. The schema is chmod'd to 0644 and the umask set to 022, so both inputs would allow world read. After a Ready start, stat on the report must show exactly 0640 under the 07777 mask.